When the clock-following (live) mode is on and the user opens the solar day window right after start, it can open on the main window's default date instead of today. For about a second the picker has not yet caught up with the clock. The day window should open on the clock's date.

JourneeClick passes DatePicker->date() to Unit5::Journee->Ouvre. While Timer1 runs, though, the picker only moves to the clock's date when the clock's second changes. Just after start it can still hold its default date, so the day window opens on the wrong day. The fix is to compute the date from the source rather than read the widget. When Timer1 is active, I decode Maintenant with PosSoleil::DecodeDateValeur and build the QDate from its year, month and day. When the timer is stopped, the user's picked date stays authoritative, so I keep reading the picker. Forcing the picker to refresh on start is another option, but it would still leave a window between the clock and the widget.

The test turns on auto mode and starts Timer1. It sets the picker to 2000-03-01 under a QSignalBlocker, resets DerniereSeconde, and fixes the clock to 2026-12-08 with Aides::FixeHorloge. It first checks that the picker has not caught up, so the test really covers the stale case. It then triggers Journee1, expects the day window's picker to show 2026-12-08, and stops the timer afterwards.